Destroying a video stream while it is still loading, for example during a thumbnail pass, or while it is awake with full queues and a pending seek, can stall or let work continue after the stream is gone. Teardown should return promptly in any state, with no callbacks afterwards.

Right now the destructor sets _decodeStop and takes the stream mutex, but a load that is still running knows nothing of it. _runThumbnailPass loops over every entry in _thumbnails.times and calls _deliverThumbnail for each one, so a stream dropped mid-pass keeps decoding and delivering pictures. Once the pass is done, the load may go on to call startReading or startDecoding and start fresh threads on an object that is being torn down.

I want one atomic flag, _closing, set first thing in ~AVVideoStream and in AVStreamBase::stopThreads before _loadThread is reset. The thumbnail loop checks it on each step, and startReading and startDecoding return early when it is set. I prefer this to reusing _decodeStop. Other code probably resets _decodeStop when decoding restarts, so it cannot carry a lasting "this stream is going away" state. A thumbnail that is already being delivered still finishes; only the later ones are skipped. The test should destroy streams mid-load and mid-seek across several timings and check that no picture callback fires afterwards.